The SDL backend's gamepad tests on a real X server only cover pads plugged in mid-game, and pads unplugged mid-push. The most common case is not covered: a pad already connected before the game starts. Nothing checks that such a pad is picked up and that its buttons and stick reach the window as the keys they stand for. That case should be tested too.

Today every case in the PadsOnX fixture brings up the backend first and plugs virtual pads in afterwards. So the tests only exercise the hot-plug path, where the backend learns of a pad through a device-added event. A pad that is already open when the backend starts probably never sends such an event. If the backend only opens controllers in response to hot-plug events, a pad present from the start would be silently ignored, and no current test would catch it. To reach that path, the virtual pad has to exist before PadsOnX::SetUp runs. I plan a small subclass whose SetUp initializes the SDL joystick subsystem itself, plugs in a VirtualPad, and asserts it succeeded before calling the base SetUp. I hold the pad in a std::optional so it is built at that point rather than at member construction, which needs an include of optional.

The test first calls taken() to drain anything from startup. It then taps A and pushes the left stick fully left and back to centre. It expects exactly codes 32 then 37. That confirms that both button and axis controls work for a pad opened before the start. I also update the file's opening comment to list this case.